The two-move search keeps its recursion state in globals: the current depth, the path being tried, the best path and score, and the simulation counter. Because of that, only one search can run at a time in the whole process. Two searches on different threads, such as the engine's worker and a bench run, would overwrite each other's state. The bench also has to clear a global counter before each search and read it afterwards. Each search should own its state, so that searches can run on any thread. The simulation count should come back with the search result.

Today Engine::Search is a static member that recurses on the globals g_level, g_path, g_bestPath, g_bestScore and g_nSimulations. It depends on the caller starting g_level at -1, which SearchBestPath does. At level 0 it clears the paths and resets the best score to kInitialBestScore. Every tried move bumps g_nSimulations, and the bench zeroes and reads that counter around SearchBestPath. The header comment even says the state belongs to the search thread alone. That holds only as long as nothing else searches. A bench or any second caller on another thread would race on the same globals and corrupt the paths and scores.

I'll move that state into a small class, BoardSearch. It holds the depth, the current and best paths, the best score, the simulation count, and the five-in-a-row setting, so the recursion stops passing that flag around. A public Run method sets the level to -1, zeroes the counter, fixes the setting and calls the private Search. It returns a SearchResult that now also carries the simulation count. SearchBestPath becomes a one-liner that builds a fresh object per call, which is what makes it usable from any thread.

Another option would be thread_local globals. That keeps the hidden coupling and still lets two searches on one thread clash. It also leaves the bench reaching into a counter, so an object is cleaner. The static declaration in Engine goes away. Think presumably already goes through SearchBestPath, but I still need to check that nothing else references Engine::Search or the old globals. The bench switches to found.simulations.

Separately, the search copies a Board for every move. The crystals cell loses its virtual destructor and gains a static_assert that it is trivially copyable, so those copies stay plain byte copies. I'll check that nothing deletes crystals through a base pointer.

The search logic itself must not change. Level 0 takes a move only when it scores strictly higher; level 1 also takes ties, so among equal two-move paths the last one tried wins. A value is the running total divided by the level plus one. A board with no legal move gives an empty path with score kInitialBestScore and zero simulations.

Tests should pin the bench positions' paths and scores to what they were before this change. They should also check that the simulation count now comes from the result, and that repeated or concurrent SearchBestPath calls return identical results.